The render command decides what to write only from whether the output path ends in a slash or is an existing folder. Anything else becomes a binary GLB, whatever its name. So "scene.gltf" gets GLB bytes under a .gltf name, "out" becomes one GLB file, and a typo such as "scene.png" quietly produces a GLB too. I want the output name to decide the format. A .gltf name should give a JSON glTF with its binary data in a separate file. A name without an extension should mean a 3D Tiles folder. Any other extension should be refused with a clear message before any work starts.

Today `StreamRenderer::WantsTileset` rejects a non-empty `--format` it does not recognise, which means recognised formats are probably handled just above that throw. It then returns true only when the output ends in '/' or `stat` reports a directory. Every other name falls through to the single-scene path, which opens the output and calls `builder.WriteGlb`. The extension is never looked at. That is why ".gltf" gets GLB bytes, a bare "out" becomes a file instead of a folder, and an unknown extension gets no warning.

I want the name itself to carry the format, checked after the existing slash and directory tests. I find the last '/' and the last '.' in the path. If there is no dot, or the dot belongs to a folder name (it comes before the last slash), or the dot is the final character, I treat the name as a tileset folder. That keeps "data.v2/out" from being read as having a ".v2/out" extension. Otherwise I compare a lower-cased extension, so ".GLB" and ".Gltf" work. ".glb" and ".gltf" return false, and anything else throws a `ToolError` that names the extension and lists the accepted choices. I put the lower-casing in a small `Extension` helper so a second predicate, `IsGltf`, can reuse it. `IsGltf` is true only when `--format` is empty, the extension is ".gltf", and the output is not a tileset. An explicit format therefore still wins, and `--format glb` to a .gltf name keeps writing GLB. The trailing-dot case has to be caught before `Extension`, because `Extension` would return "." there and the name would be refused instead of treated as a folder.

Since `WantsTileset` can now throw, the render command should call it before doing anything, so a bad name fails before the layer is read. `Commands::Render` will make that call up front. I also want to check that nothing else calls `WantsTileset` where a throw would be a surprise.

The glTF writer belongs in the builder, where the JSON and binary buffer already live. `JsonText` will take an optional buffer URI: with one, the buffer entry gets "uri" as well as "byteLength"; without one, the GLB form stays as it is. The binary file's path is the target with its extension replaced by ".bin". The document refers to it by file name only, percent-encoding anything outside the unreserved characters, so spaces or non-ASCII names still give a valid relative URI. If the scene has no geometry, glTF forbids an empty buffer, so I write no buffers entry and no .bin file. Both files go through `OutputFiles`, as the GLB does, probably so cleanup on failure covers them as well.

Two smaller pieces follow. `Renderer::LabelPath` only strips ".glb", so a ".gltf" scene would get "scene.gltf.labels.geojson"; it should also strip ".gltf". I am also moving the ground colour, which is defined in this file and again in the renderer, into one shared `ColorRamp::kGround`, so the two paths cannot drift apart.

Tests should cover the following. "x.gltf" writes JSON text whose buffer uri is "x.bin", next to that file, with the right byte length. "x.GLB" still writes a GLB. "x" and "x." are treated as tilesets. "dir.v1/x" is a tileset, not an error. "x.png" is refused before any output exists. An empty scene written as .gltf leaves no .bin. A file name with a space comes out percent-encoded in the uri. The label file for a .gltf scene is "x.labels.geojson".